Opening a large register is slow because the startup backup copies the whole file before the window appears. While it copies, the bottom line shows a "Backing up the register" progress. The window should open as fast as it would with no backup at all. The backup must still hold the register exactly as it was before this session's first write, and it must still be checked before it counts as complete. Any failure should be reported as it is today. Closing the window must never leave a half-made or unchecked copy under its scratch name.

Today `StartupBackup::make()` clears leftovers, then calls `CopyIfChanged` on the window's own connection under a `BusyStep` tied to the progress label. That call decides whether a backup is due and also does the whole copy, file-system or page-by-page. Apart from the row counts read beside the copy, only the soundness check, `KeepIfSound`, runs on a thread, and it is deferred with a zero-delay timer so it does not compete with the sort. The destructor starts that thread if it never began, then waits. So the check is already off the window's path, but the copy, which is the slow part, still blocks start-up.

The obvious fix is to move the copy onto the thread as well. The catch is correctness: if the window simply went on, this session could commit before the copy began, and the backup would no longer be the pre-session state. What the window really needs to wait for is only the moment the copied state is fixed, which is when the copying connection holds its read lock. After that, writes wait on the lock, not on the window. So I am splitting the work in two. `BackupDue` decides, on the window's connection, whether a copy is needed and where it goes. `CopyRegister` does the copy on any thread, on that thread's own connection from `RegisterFile::openReader`, and calls a `fixed` callback once the state is pinned. The window blocks on a `QSemaphore` that the callback releases, then carries on to the sort. The worker goes straight from copying to `KeepIfSound`, so the timer, the label and `BusyStep` all go away. `CopyIfChanged` stays as both halves at once for callers that want them together.

The main edge case is a deadlock. If opening the reader throws a `StoreError`, or the copy fails before it ever calls back, nothing would release the semaphore and the window would hang. So the worker tracks whether it has told the window, and releases once more if it has not. A failed copy skips the check, and the failure reaches `fail()` through the thread's finished signal, as the check's failure did before. The destructor now only waits for the worker, since the worker is started at once and both copy and check run inside it.

Other parts change with this. The constructor loses its `QLabel`, so `Sudregister` stops passing `lblMessage`, and its comment about the window showing the copy no longer holds. `Transaction` hands out savepoint names from a plain static counter. With workers opening transactions on their own connections, that counter has to become atomic. I should still look over `RegisterFile` for any other shared state a second connection might touch.

Tests should pin down several things. `make()` must return before the copy finishes. A write made right after `make()` must not appear in the backup. A reader that fails to open must not hang `make()` and must be reported as a failure. Destroying the object mid-copy must leave no scratch file unchecked. The check must still discard a broken copy.